The list of link types a bracket's operator word offers is built in two places: once for the item titles in the query panel and once in the bracket when mapping a chosen index back to a link type. If the two ever drift apart, the wrong link type gets set. There should be one definition of that offered order, shared by both.

Right now TFilterBracket::OfferedLinkTypes walks fltAll, fltAny, fltNone, fltNotAll and keeps those the panel's Appearance()->LinkTypes() contains. Separately, TQueryPanelCore::LinkTypeItems repeats the same loop to build the titles that FillLinkTypes hands to the operator word. WordChosen relies on the two matching index for index. Nothing ties them together, so a change to one order silently breaks the other. The order and filter really belong to the panel, which owns the appearance and caches the items. So I'm moving the function to TQueryPanelCore, making LinkTypeItems iterate over it, and having WordChosen call FQueryPanel->OfferedLinkTypes(). I'll drop the bracket declaration, and any other callers of the bracket version need a look. The bounds check in WordChosen stays as it is.

While in the panel, I'm making FFieldLists hold std::optional entries. An empty list can then be cached as "made" rather than rebuilt every time because Values.isEmpty() is true. A test should pick each offered item under a reduced LinkTypes set and check that the matching link type is set.